The ARP-flush command string lives in the generic platform command-interpreter header, even though it is a network-tool concern used by several features. The command should be owned by the networking-tools area, so the shell abstraction stays generic and every caller still flushes the same way.

Today PasswordConfirmation::OnIpChange runs platform::kArpFlushCommand through c_.shell before setting the "IP Address Changing....." status. That constant ("ip neigh flush all") sits beside CommandResult and CommandInterpreter. So a header meant only to describe how shell commands get run also carries one concrete networking command. The same constant is used by NetworkSettingsChange::SendCommand, DiscoveryFlow::StartBroadcast and PingCommand::Run. I move the definition into a nettools header, nettools/arp_cache_flush.h, next to PingCommand's namespace. That keeps the interpreter header free of policy. I could have left an alias in platform, but that would keep the wrong dependency alive, so I drop it outright.

Every user has to switch at the same time: it needs the new include and the nettools:: qualifier, here and in the three other callers. Otherwise the build breaks. The string value and the order of calls, flush first and then status, stay the same. The flush's result is never examined, and that should stay true. A test should check that OnIpChange still sends exactly that flush command to the shell before it does anything else.